The application delegate exposes its inner state to everyone as public data: the results model, the row actions object, the running search thread and the sort order. Tests and other code read and even replace these fields directly, so nothing stops outside code from reassigning them and breaking the delegate's own bookkeeping. I want the delegate to hide that state and offer only the access that callers really need. The row-action tests (copy, drag, context menu, Show in Files, Open With) must keep working the same way against that narrower surface and still cover the same behaviour.

This test drives the row actions through the delegate's public fields. openContextMenu takes the centre of a cell from delegate->tableData.index(row, 1) and emits customContextMenuRequested there. The copy-and-drag test calls mimeData and supportedDragActions on that same tableData member. The desktop test waits on delegate->rowActions->openWithAction, which suggests a pointer. It then overwrites fileManagerService on it so that the folder-opening fallback runs. Once the delegate makes these members private, none of that compiles, so the test has to go through whatever the delegate exposes.

I'm adding accessors named after the fields: tableData(), rowActions(), searchThread() and sortDescriptors(). A getter with the old name keeps every call site a small, mechanical edit. rowActions() returns a reference and not the old pointer. The object always exists for the delegate's lifetime, and a reference says that. tableData() also has to return a reference, not a copy. The model index passed to visualRect must come from the model the table view actually shows. An index from a copy would give a useless rectangle, and the context menu would open in the wrong place or not at all. rowActions() must be non-const, because this test still assigns fileManagerService and the shared fixture assigns setClipboard and openUrl through it. The openUrl hook now lives on the row actions rather than on the delegate, so the fixture has to follow it there.

Other test files change the same way. The wait in waitForEnd becomes !delegate->searchThread(). The sort checks read sortDescriptors(). The selected row is now asked of window->tableView->selectedRow() rather than the delegate, so the table view probably needs that method, which I still need to check. Any remaining uses of these fields elsewhere in the project also still need a look.

No behaviour should change, so the existing assertions are the real check. A right click on row 1 must still open a menu for that row. The dragged MIME data must carry exactly the two selected files' URLs and offer only Qt::CopyAction. Open With must still reach the portal and ask which application. With a file manager service that nobody answers, opening must still fall back to the folder.